When rows from another result set are inserted into a table dataset, the values are placed by position. Column i of the source lands in column i of the target, whatever field names the caller lists. An insert like "INSERT INTO dept (dname, dept_id) SELECT dname, dept_id + 100 ..." therefore puts values into the wrong columns. Source columns should go to the target columns named by the supplied fields, in order. An unknown field name should raise an error instead of silently misplacing data.

Right now InsertDataFromDataset computes columns as the smaller of the Fields count and the source's internal field count. For each source row it reads value i and calls SetResultSetFieldFromVariant(i, value). The names in Fields are never looked at, so the target position equals the source position. InsertData with a named field list probably already honours names, so the two paths disagree. My fix is to resolve each Fields.GetItems(i)->FieldName to a field number with GetFieldNo once, before the row loop, and keep the results in a small targets vector. Then each value is written to targets[i]. Resolving once avoids a name lookup per cell. Doing it before any row is cleared or added means that on a bad name (GetFieldNo below zero) I raise ZelDatabaseError with the field name before the loop adds any record. I'm reusing the 0x2710 code, which I should check matches the usual "field not found" error. While in the blob branch, I'll replace the hand-rolled string copy with ReadStreamToEnd after rewinding the stream. Null handling stays as it is.

A test should insert a row by name, then feed a SELECT whose column order differs from the table's (dname, dept_id + 100) with fields listed as dname, dept_id. It should check that RowsAffected is 2 and that the new ids and names land correctly. Covering update and delete in the same test is cheap.